Scripted dialog tests cannot press a key on the focused control. They can click, scroll, type into a field, escape and inspect. So there is no way to check that keyboard handling in a picker dialog, such as arrow or page keys on its scroll bar, reaches the dialog procedure the way a user's keystrokes would. We need a scripted step for that.

The scripted dialog in this test UI header has step kinds for click, scroll, type, escape and inspect. Each carries an id, a scroll code, a position, a repeat count or text. None of them sends a key. The dialog now gains a Key method that targets the control with the focus: it shows the dialog, sends the press and release, and lets the scroll bar's event filter turn the key into one scroll message. The script therefore needs a matching step. I'm adding a kKey kind with a Key(qtKey, times) factory, and ScriptedUi dispatches it to d.Key(st.code).

I'm reusing the existing code field for the Qt key instead of adding a new member. Its comment says it now holds the scroll code or, for a key step, the Qt key. The step takes no control id, because the key goes to whatever holds the focus, which is the first tab stop after WM_INITDIALOG returns TRUE. Tests should pin down a few things: PgUp on a focused picker scroll bar produces exactly one scroll message and not Qt's own page step, repeated steps honour times, and keys with Ctrl or Alt fall through.